A Stop press, or closing the window, can be lost when it lands just after a job is clicked. Download, chip-lock read, Soft-ICE, user-code and offline-board jobs all first close the terminal or take the port, and those steps can wait. A stop that arrives during that wait is then wiped out, and the job runs anyway. The Stop button also fails to end a running ISP-demo run. Every stop should end the current job at whatever moment it arrives.

Today `download_run` takes the port with `imgOpen_Click` and `close_ISP_port`, then runs its checks. Only after that, next to `setBusy`, does it reset `Stop_Download` and `Stop_Requested` to false. Closing the port lets pending bytes drain, and every wait runs the event loop, so a Stop or the window's close can land in that window. The reset that comes later erases it. The fix is to clear the stop state once, at the click, before any call that may wait. I'll give `IspState` a `clearStop()` helper and call it in `comDownload_Click` right after the `JobGuard`. Right after the port is taken, `download_run` checks `stopRequested()` and, if it is set, runs `stopLines` and `comStop_Download_Click` and returns. The late resets in the other jobs (chip-lock read, `programSoftIce`, `connect_offline_board`) go the same way, each moving to its click with a stop check after its first wait.

The demo run waits on `Demo_Stop`, not on the ISP flags, so `stopClicked` has to set `Demo_Stop` too. `imgOpen_sys_Click` should route through `stopClicked` so it also cuts the line and stops the demo. Setting `Demo_Stop` while no demo runs is harmless, because the demo clears it at its own start.

Tests should cover a Stop fired during the port-close wait and check that no download begins and the stop lines appear. They should also check that a stop raised before the click is cleared, so it does not cancel the next run, and that the Stop button ends a demo run.